Compiling a mesh sets aside far more room for each frame's triangle list than the frame needs. A frame of only a few vertices still takes hundreds of places, so an object with many small frames uses much more memory once compiled than its size warrants. Each frame's compiled triangle storage should match the triangles it actually produces.

Today `Compile` resets `frame.triangles.count` and appends triangles as it walks `frame.packed`. Group marker colours (`GroupStrip`, `GroupList`, `GroupFan`) switch the kind and restart the run. The growth on the first append probably reserves a large block, 512 places by the look of things, whatever the frame needs. Multiplied over many frames, that dwarfs the loaded data, and it works against the tighter ceiling the fuzz targets now place on loaded objects. I don't want to change the array's general growth policy, because every other array would feel it. Shrinking after the build would still reach the full peak first. So I'll count first and then reserve exactly.

I'll add a const `TriangleCount(frame)` that runs the same walk as the emit loop. It treats an out-of-range colour index as 0x00FFFFFF, which is not a marker. It resets n on a marker, emits from the third vertex on, and then sets n to 0 for lists or 2 for strips and fans. Then `TryReserveExact(3 * triangles + 1)` reserves room, the extra slot covering the place past the end that an append asks for. A failed reserve goes to `GrowArrayStorageFailed`. When the count is zero, I skip the reserve. The counter must stay in step with the emit loop. If it counts too low, the appends probably fall back to growing, and if it counts too high, memory is wasted. A test should check, for strips, fans, lists, switches between groups and bad colour indices, that the count equals the triangles emitted and the capacity comes out at 3t+1.